The adding operations of TkxPluginTools (the AddField overloads, AddBlob, AddTableField and AddTableRow) are hard to read and maintain. Each body sits between a begin macro that opens a try block and an end macro that closes it with its catch clauses, so the braces do not balance and formatters and editors misread the code. The default field type is a bare 8, and the constructor holds a version literal. The code should read plainly while keeping exactly the same results and failure messages, so later edits to these operations stay low-risk.

Today five adding operations open with KX_ADD_GUARD_BEGIN, which expands to a bare `try {`, and end with KX_ADD_GUARD_END(prefix). That closes the block and adds two catch clauses. One catches Exception and sets Message to the prefix, the exception's text and ")". The other catches std::bad_alloc and uses "Out of memory" as the text. Both return false. The success path clears Message and returns true from inside the try. It works, but the function bodies have an open brace with no matching close, so indentation tools and readers see broken structure. The macro also reaches out to the member Message by name.

I want a small function template in the anonymous namespace instead. It takes the prefix, a reference to Message and a callable, runs the callable inside a try, and returns its result. If Exception or bad_alloc is thrown, it builds the same message text and returns false. Each operation becomes `return Guarded(prefix, Message, [&] { ... });` with its old body moved into the lambda unchanged. I prefer this to a hand-written try/catch in each function because that would keep five copies of the message format. I also prefer it to a better macro because the lambda keeps the braces balanced and is ordinary, type-checked code.

The early exits need care. AddTableField returns false for a negative row after setting its own "invalid row number" message. Inside the lambda that `return false` becomes the lambda's result, and Guarded passes it through without touching Message, so that text survives. The lambda's deduced return type is bool because every return is a bool literal. AddTableRow throws Exception for missing brackets or an out-of-range row. Guarded still catches those and turns them into "add table row exception (" plus the text plus ")", as before. Only Exception and bad_alloc are caught, so any other exception still propagates as it does now. The prefixes stay the same strings as before: field, blob, table field and table row.

While I am in these bodies, the default type passed to TkxTypes::GetVarTypeFromStr is the literal 8 in both AddField(Data) and AddTableField. I read that as the OLE string variant type and write varOleStr so the intent is visible. That only holds if the constant really has that value, and I will confirm it before relying on it. The constructor's member initializer `Version("2.2.0")` also goes away and the constructor becomes defaulted. The version has to be set somewhere else, probably as a default member initializer in the class declaration. The header needs that edit, or Version would silently become empty.

Nothing outside this file should need changes for the guard itself, since the helper is file-local and the public signatures stay the same. I should check that no other file includes or relies on the two macros before they disappear. Similar cleanups are happening elsewhere in the project, but they are separate.

Tests should pin down the behaviour, not the structure. Adding a field with and without bracketed type items, and adding a blob, should return true with Message empty. AddTableField with an unparseable or negative row should return false with the "invalid row number" message intact. AddTableRow without a bracket should return false with "add table row exception (invalid row data)". A row past MaxTableRow should give the matching number text. A field added with no type name should still come out as a string variant, and Version should still read 2.2.0 after construction.